In the print window, a command (and the "X" that closes it) should act only on a real click: press and release over it. If I press a command, slide off and let go, nothing should run and the command should not stay drawn pressed. The same applies when another window opens over the dialog and takes the release. After the printer's set-up or a message box opens over the dialog and closes, the caption that was under the pointer should be back at its resting colour, not stuck in its hover colour. Stuck looks and accidental actions make the dialog feel broken.

The print window's commands are QLabels named Command0, Command1 and Command2, plus Label14 for the "X". Some of them are options::ui::FramedButton, which has a pressed() state. The existing test only checks that a full click does its job: the set-up is shown once and School1Timer14 gets an interval. Nothing yet checks what happens when a press does not end as a click over the same control. My guess is that the labels act on mouse events without checking where the release lands, and that they keep their pressed or hovered look until they get a leave or release event. A window that opens over the dialog takes the release and the leave, so those events never arrive.

The same need shows up elsewhere. Form2's "X" should close only on a click. The chrome's fix lessons label (Label45) should go back to black on leave like the others, where before it kept its light orange. So I would rather fix this in the shared label or press handling than patch each control on its own. A command runs only when the release lands inside its rect. A release anywhere, including one another window takes, ends the pressed look. Losing the pointer to a window that opens over the dialog puts the hover colour back to rest. Handling each dialog's own close path would leave the chrome and Form2 still wrong, so the shared fix is the better route.

There are a few edge cases. The rest colour differs by control: black for the commands and white for Label14, so the reset has to restore each label's own rest colour rather than a fixed one. Only FramedButton has a pressed() state to check; the plain "X" label only has to stay inert. A modal QDialog opened while the button is held means the release goes to that window, not the label. A dialog shown and closed while the pointer rests on a caption is the hover case.

For tests, I'll add two data-driven cases to the print windows test. The first runs over each of the four controls, with and without a window over the dialog. It presses at the centre, then either slides to (-20, -20) and releases there, or opens an application-modal QDialog and releases on it. Afterwards the command is not pressed, the dialog is still shown, setupShown stays 0, and neither School1Timer14 nor School1Timer4 has an interval. The second hovers a caption, checks that it has left its rest colour, opens and closes a modal QDialog in a scope, and compares WindowText with the expected rest colour. This file needs QDialog included.

Elsewhere, the chrome hover test drops its per-row after-window colour and expects black for every label, fix lessons included. Form2 gets a slide-off-then-click test for its "X". The chrome label setup (swap panel, about menu, re-arrangement) moves into a shared Program helper so other tests can reach shown chrome labels.